zfconv's tests cover only single conversions: pictures to DJP, zfenc end to end, and ZEFA, DJP and raw files to PNG. The command line a user actually drives has no end-to-end tests. That includes batches into a folder with -d, -o, --to, -q, -j, "-" for standard input and output, --info and --json, the progress line on a terminal, and a batch stopped by a signal. Each of these should run against the real binary and have its outputs, messages and exit statuses checked. Otherwise a regression in partial output, collision refusal or temporary-file cleanup would go unnoticed.

The fixture is `Zfconv`. It has a `TempDir` and a `conv` helper that runs the binary in that folder with `LC_ALL=C.UTF-8` and no standard input. That is enough for one input and one output, but not for the command-line behaviour. I extend `conv` to take an input string and to set `TZ=UTC`, probably so any time-dependent text stays fixed. I also add a `zefa(name, seed)` helper that writes a one-block 24-bit ZEFA file that differs per seed, so outputs can be told apart. Small `starts_with` checks against the PNG and ZFDT magics test each output's format without decoding everything. A `ZfconvCli` alias groups the new tests without a second fixture.

I test the binary itself rather than its argument parsing, because what matters is observable. That means exit statuses 0, 1 and 2, which files exist afterwards, the exact summary and error lines on standard error, and behaviour that depends on a terminal or a signal. The harness has to provide `run_pty`, `names_in`, and a signal option with a delay on `RunOptions`. I still need to check those exist, and add them where they do not.

For batches, the key case is damage in the middle. I truncate a two-block file by 40 bytes and put a missing name among good ones. The others must convert. The damaged one must keep what decodes, with the "ends too early" message naming the partial output. The summary must say 4 of 6 converted and list both failures, and the status must be 1. Off a terminal there must be no carriage return at all. With -q exactly one line is left. A clean batch says "2 files converted in".

Format choice has several edges:
- Mixed inputs are told apart by content, so a ZEFA file named .png still becomes a PNG.
- --to forces one format for all outputs, and ZEFA to ZEFA stays byte-identical.
- PNGs made from ZEFA files convert back to the same bytes.
- For -o, the format comes from --to or the extension, defaulting to PNG.
- Command-line errors must all return 2 with a pointer to --help and leave nothing on disk. These include --to disagreeing with the extension, -o with many inputs, -o together with -d, a missing output, --jobs=0, a bad --depth, an unknown option, and "-" in a batch.
- Two inputs mapping to one output name, including the same file given twice by different paths, must stop the batch before anything is written.
- An output that is some other input is refused for that file only, and both inputs must be left untouched.

For streams, I round-trip ZEFA to PNG to ZEFA through "-", with no output on standard error. Junk on standard input must fail as "standard input" and write nothing to standard output. A picture written to a terminal as standard output must be refused with status 2.

--info and --json need texts that stress the conversion:
- a Shift-JIS title containing a byte that is no character, which must appear as a literal \x80;
- a CRLF comment with quotes and a tab;
- a file name with a tab and a non-UTF-8 byte;
- a block tagged with an unknown coding, which must be reported as not decoding but is not damage;
- a PNG given as input and a missing file.

The JSON output must be exactly one line per file, six in all, with escaped fields and error codes. On a pseudo-terminal the progress line goes from "0/12" to "12/12" and is cleared before the summary. For the signal test, I run forty 700×700 noise PNGs with -j 2 under the optimizing coding and send SIGTERM after 700 ms. The status must be 128+SIGTERM, fewer than 40 outputs may exist, and every remaining file must be a complete ZEFA file that reads back cleanly.